In the language-per-file-type dialog, the "reset language setting for all file types" confirmation lets Return accept the reset, so one keystroke can wipe every per-type choice for good. Since this cannot be undone, Return should cancel and only an explicit OK should reset.

Today toDefault calls ShowMessage2 with OK and Cancel and proceeds only when the answer is 1000. Nothing in that call says which button is the default, so probably OK, as the first button, takes Return. The reset then clears every stored language setting from UserDefaults, and there is no way back. The check itself is correct. The risk is in which button the dialog treats as the default.

I don't want to teach ShowMessage2 about default buttons in every caller. Instead I'll put a shared AskBeforeUndoable helper next to it. The helper builds the alert with the go button first and Cancel second, sets both cancelIndex and defaultIndex to Cancel, and returns true only for AlertFirstButtonReturn. toDefault then reduces to one condition. The title is never empty, and the placeholder text " " stays as it is. The same helper also fits other places where a mistaken Return would be costly: the reload that drops edits and the save-as-UTF-8 prompt in MergeEditWndCtr, and the folder copy confirm when files will be replaced.

A test should pin down three things. Pressing Return on this prompt leaves the per-type settings untouched. Escape does the same. Only clicking OK clears them.